Two canvas-editing tests, keysOpenThePopupMenu and onlyKeyboardRequestsOpenTheMenu, each carry their own copy of the same setup. That setup uses a zero-interval timer that records whether the canvas's popup menu became visible and then closes it, so a modal menu cannot block the test. The copies are identical and any further test that needs this check would add another. I want that logic in one place, used by both tests, with exactly the same behaviour: same recorded result, same closing of the menu, same comparisons against the expected value.

Right now both test functions declare a local `bool shown` and a local `QTimer closer`. They connect the timer's timeout to a lambda, with `m_view` as the context, that ORs `m_view->popupMenu()->isVisible()` into `shown` and then calls `close()` on the menu. They start the timer with an interval of 0, send keys or a context-menu request, and compare `shown` with the fetched `opens`. The only difference between the copies is what happens around that block.

I'll pull this into a small helper struct in an anonymous namespace, placed just before the first test that uses it. It holds `shown` and the `QTimer`, and its constructor takes the `LayoutView*`, connects the timer and starts it. A free helper function would not work well here, because the timer and the flag have to live exactly as long as the test body, and an object on the stack gives that directly.

The lambda captures `this` and `view`, so the struct must not be copied or moved once it is built. As a local that is only constructed in place, that holds. QTimer is not copyable anyway, so accidental copies won't compile.

I'll declare `shown` before `closer` so that `closer` is destroyed first. That way the timer stops before the flag goes away. Construction order doesn't matter, since the connection is made in the constructor body after both members exist.

The context object for the connection is still the view, so if the view were destroyed first the connection would drop, as it does now. Because `QObject::connect` is now called from outside a QObject subclass, it needs the `QObject::` qualifier.

At the call sites, `menu.shown` replaces `shown`, and everything else stays the same. That includes the order of `setFocus`, the key clicks, and the zoom-key press and release around the request.

No new test is needed. The existing data-driven rows for both tests should pass unchanged. They cover both cases: keys that should open the menu and keys that should not, and keyboard versus mouse context-menu requests with and without the zoom keys held.